The two interpreters each repeat the same two-step address resolution for LDVR and STVR (PushRef/PopRef in the threaded dispatcher, and the word-by-word turtle machine). That lets their fault behaviour drift apart. I want one shared definition for resolving a reference variable's target address, so both engines stay in agreement.

Right now every LDVR/STVR site does the same thing. It finds the holder word in the frame, through FrameAddress in the threaded handler or FrameWordAddress in the turtle machine. It then passes memory[holder] to ReferencedAddress, and CHECK is applied after each step. That gives four copies of the same two-step chain, next to the small inline helpers in this header. I'll add one inline helper beside ReferencedAddress. It takes memory, the frame base word and n, and it returns the first fault from either step, so callers make a single CHECK. I'm taking the base as a word rather than the display index because the threaded handler already indexes display[pc->a] directly. The turtle machine loses the display-index check that FrameWordAddress probably did for it, so I'll add NEED_DISPLAY_INDEX(m) there before it reads display[m].

Tests should pin down a few things in both engines. A holder that lies outside memory gives the frame fault. A holder whose value points outside memory gives Fault::Range. A valid reference loads and stores the right word. STVR with an empty stack still faults through NEED after the address is resolved. An out-of-range m in the turtle machine should still fault the way it did before.